The simulated LAN module answers "$SYCS" with "SYCSOK" but nothing happens on its serial side, so the firmware-upgrade path over the module's serial loader cannot be exercised against devsim. A LAN module with a serial side should start its loader when a logged-in client sends "$SYCS", so the upgrade can be tested end to end.

Right now answer() handles the SYC commands by setting closeAfter only for SYCR and returning the body plus "OK". SYCS already leaves the connection open, as its comment says, because the serial loader takes over the serial side only. But nothing ever reaches a loader, and the server has no way to be told what one is. I'll let the fleet hand the server a callback through a setter that stores it under mutex_, next to setFaults, and have answer() only note on the Session that SYCS was taken.

handleCommand then clears that flag with std::exchange and calls the callback. I copy the std::function out under the lock and call it after releasing the lock, so a loader that blocks or calls back into the server cannot deadlock on mutex_. Keeping the call out of answer() keeps answer() a pure reply builder. An unset callback, meaning a module without a serial side, does nothing. Tests should pin down that SYCS starts the loader exactly once per command, that SYCN and SYCR do not, and that the SYCSOK reply is unchanged.